Closing the game window during play currently throws the game away without a word, with no chance to save. The window's close should behave like Backspace or Escape: lead from any screen of play to the save-and-quit question. On the menus, closing should still quit at once.

Today MapInput opens the save-and-quit question only when TakeBackKeys(keyboard) reports Backspace or Escape, and only while the party is at rest and marchPhase is kTurnOver. The other screens of play use the same key test for their Back. A window close never reaches any of this, so during a game it simply ends the program. I want GameApp to remember the close in a state field, then have every screen treat a waiting close the way it treats a Back key. The map and the battle then ask the question, and the sub-screens fall back toward them.

For the map, I swap TakeBackKeys(keyboard) for app.TakeBack(). It still checks the Back keys, but it also answers yes while a close is pending. The guard on rest and kTurnOver stays, so a close during a march waits until the player's turn, which is what I want. A second close should still quit outright. So should a close once no game is under way, for example after Yes saves. A test should cover three cases: a close on the map at rest opens the question, a close mid-march defers it, and a repeated close quits.